The C++ sources no longer follow one layout. Some files keep tiny one-line helpers and destructors spread over three lines, or put every single-statement `case` label on its own lines. Others run signatures, conditions and constructor calls well past the width the rest of the code keeps to. Reviews fill up with whitespace noise, and no rule says which form is right. I want one consistent, tool-enforced style across the plug-in, editor and wrapper code, applied everywhere in one pass. Behaviour must not change: only layout.

In this editor-controls file the code itself is correct, but its layout goes against the shape the rest of the project is moving to. `guiOf` and `quentaOf` are single-expression helpers, yet each takes three lines. The destructors of `IAFSwitchControl`, `IAFKnobMultiControl` and `IAFKnobMultiControlText` only `delete mContextMenu` and also take three lines each. The switch in `inputText` and the tail of the switch in `IAFUtilityKick::OnMouseUp` put every `case` label, its statement and its `break` on separate lines. The other files have the opposite problem. They contain lines that are too long: the `IPlugVST` constructor signature, the `Quenta` constructor's `Synth` initialiser, conditions in `GetTimeSig` and `handleLearnedCC`, and `OSCreateTextEntry`'s parameters.

The cause is that nothing settles the style, so each file took whatever its author liked. The fix is to settle the formatter settings once and run them across the tree. Short functions collapse onto one line when they fit. A case label whose body is a single statement plus `break`, or a bare `return`, goes on the label's line. Anything past the column limit wraps, with continuation lines aligned under the opening parenthesis or indented for a constructor initialiser. I would rather do this with the formatter than by hand. Hand edits would fix today's files and drift again next week, and only a tool can be rerun and checked.

Some edge cases need a look. A case body that is not a plain statement has to stay multi-line. In `OnMouseUp` the `kNext` branch holds an `if` before its `break`, so it keeps its current shape, and only `kTrigger` and `default` fold. A brace-scoped case such as `kControlChange` in `Quenta::ProcessMidiMsg` also has to stay as it is. Comments must be left alone, including the locking note above the read helpers. Include sorting may also reorder headers. In the MIDI-learn file, `instrument/synth.h` comes to sit before `editor/IGraphics.h`. I need to confirm nothing relies on the old include order, which would mean a header that is not self-contained.

Every C++ source in the project has to go through the same pass, not just the files I happen to be touching, or the inconsistency simply moves somewhere else. This includes the Linux graphics backend, the VST wrapper, the synth and the instrument. The settings themselves should live with the sources, so that editors and any CI check pick them up. Every hunk must be whitespace and line breaks only. No token changes, so no identifier, literal, string or control-flow edit slips in under cover of formatting.

To verify, the build should succeed with identical warnings, and running the formatter a second time over the result should change nothing, which proves the settings are stable. A tokenwise comparison of each file before and after, with whitespace ignored, should show no difference except the reordered includes in the MIDI-learn file. Beyond that, the existing behaviour is what the tests pin down. Preset cycling and the manual trigger in `IAFUtilityKick`, the `inputText` strings such as "Input: Trigger", and the context-menu cleanup in the control destructors should all work exactly as before.